When the peer's call-accepted message arrives more than once for the same call, the manager processes it every time. Each repeat makes the call page play its call-started sound again. A call should take the acceptance only once. Repeats should be ignored until the next call is agreed.

Right now OnCallAccepted reads type and mode from the message and, if both read cleanly, sets the codec type and the media call mode every time. It then carries on with the rest of the acceptance path. Nothing marks the acceptance as already handled, so a duplicate runs the whole path again. That is probably where the call page's call-started sound gets re-triggered. I want a per-call latch in peerAccepted. I'll use an atomic exchange so that checking it and setting it happen as one step. Only the first acceptance proceeds, and a malformed message still returns before it touches the latch.

The latch has to be cleared where a call becomes agreed, which means in both OnCallReply and OnIncomingCall just before callState is set to kAgreed. Otherwise the next call would lose its first acceptance. The existing test for a talking callee should deliver the acceptance twice. It should still see exactly one "16" event and a call state of 6.